The file-import tests leave it to the scripted modal's default answer how the import setup dialog closes. They should say outright that it closes with OK, so they pin down the intended path, not an accident of whatever the scripted dialog returns.

Two tests depend on how the import setup dialog closes. ATableOfMoreColumnsIsImportedFromTheColumnsTheUser… expects the four-column table (Freq, SPL, Phase, Coherence) to be refused with the "choose the frequency, magnitude and phase columns" message once the dialog closes. ACancelledOrRefusedCsvStillRecomputes reads a target magnitude CSV twice, first with an empty file answer and then with "missing.csv". Neither sets modal.onDialog, so the result is whatever the scripted modal returns by default. That value probably does not mean OK, or will not once closing with Cancel is treated as backing out without a message. The same explicit OK answer goes into the panel's CSV target test for PickedFileIsReadIntoItsOwnCurveAndRecalculated.

I set modal.onDialog to return 1 right before the first call in each test and mark it as OK. Changing the scripted modal's default instead would hide the dependency and could break other tests. The comment in the table test should say the refusal happens after closing with OK. A separate test should still cover what Cancel does.